The output format and sound mode preferences are bare integers today. Every caller has to remember that 0 means video, 1 means MP3 and 2 means WAV, and that 0 is stereo and 1 is mono. These magic numbers show up in the command-line option handling, the MP3 rate check, the range checks, the defaults, the downloader and the tests. A wrong number is easy to write and hard to notice. The two settings should be typed as named choices throughout. The stored values must stay the same numbers so existing saved preferences keep loading.

The preferences header keeps m_outputFormat and m_soundMode as std::atomic<qint32>, initialised to 0. The getters and setters pass qint32 straight through. Callers compare against 1 for MP3, set 2 for WAV, or call setSoundMode(1) for mono. The loader's isOutputFormat and isSoundMode use the same literals. Nothing ties these numbers to their meaning, so the meaning lives only in people's heads and in one QStringList whose index order happens to match.

I'll bring in the OutputFormat and SoundMode enums through OutputSettings.h. The getters will return OutputFormat and SoundMode, and the setters will take them. Storage stays a std::atomic<qint32>. I'm not switching to std::atomic of the enum because the loader checks the raw stored integer for range, and the settings file holds numbers. Keeping qint32 inside and converting at the accessor keeps that boundary clear. A comment will note that loading has already checked the range, so the cast in the getter only ever sees valid values. The initialisers become qint32(OutputFormat::Video) and qint32(SoundMode::Stereo), so the defaults still say what they mean. I'm assuming the enum values are 0, 1, 2 and 0, 1, so saved settings still read back the same; I should confirm that in OutputSettings.h.

Other code has to follow. The command-line parsing needs a name-to-format map instead of indexOf, and --mono needs SoundMode::Mono. checkMp3Rates compares against OutputFormat::Mp3. The range checks and registered defaults should use the enum values. The downloader's statusDescriptionByYoutubeStatus, outputFormat and filePathForSaving should take OutputFormat. The tests need to pass enum values. The status-text data table fetches an OutputFormat column, so the enum probably needs registering with the meta-type system for QFETCH. Tests should show that each CLI word maps to the right format, an unknown word is still rejected, and the stored numbers round-trip unchanged.